Cleaning up after killed runs is slow when a run is handed many documents. Before any conversion starts, the office sockets in the temporary folder are looked for, and every document's folder is checked for stale lock files. On a busy /tmp, and with thousands of documents spread over a few folders, this start-up cost is noticeable and grows with unrelated files. The cleanup should do the same job (remove dead private sockets and stale lock files, handle relative and absolute paths, unreadable folders) while spending little time on names and documents that cannot matter.

Today removeDeadOfficeSockets lists the socket folder with QDir::entryList and a name filter built from the "halvorine_" pattern. That folder is usually /tmp. QDir decodes every entry to a QString and matches the wildcard, only to keep a few names, which it then sorts. removeLeftoversOfKilledRuns then groups the documents by folder. For every document it cuts out a fresh folder string with left(slash) and hashes it into the QHash, even though documents of one folder mostly arrive one after another. Per folder, it copies every hidden name that hiddenLeftoverNames returns into a QSet, although only lock files are ever asked for.

For the sockets I want to read the folder myself with opendir and readdir. I compare the prefix as bytes, using QFile::encodeName of the pattern's file name, and decode only the names that match. I keep entries whose d_type is DT_SOCK, and also DT_UNKNOWN, because some filesystems do not fill d_type and I must not skip real sockets there. checkPipeSocket and nobodyListens still decide what is removed, so letting through an odd entry costs a check and does no harm. I collect the names and close the directory before removing anything, so I never delete files while reading the directory. The order becomes readdir order instead of sorted, which nothing here depends on. The path is built as folder plus '/' plus name, because the folder comes from QFileInfo::path. If opendir fails, the function simply returns.

For grouping I keep a pointer to the current folder's list and a QStringView of its folder, which points into the document string held by documents. I look the hash up again only when the folder changes. The else branch for relative paths inserts into the hash, and I clear the pointer there. Every insert may rehash, so a pointer held across an insert must never be used again, and a later document of the same folder then looks it up fresh. Interleaved folders (A, B, A) still land in one entry each. I replace QDir::isRelativePath with a test for a leading '/'. On this Unix-only code, where readdir is used anyway, the two should agree.

For the lock check I build a set only of hidden names starting with ".~lock.". If there are none, I skip the document loop entirely. This relies on lockFileName always producing names with that prefix, which I still need to confirm. When hiddenLeftoverNames returns nothing, the folder can be entered but not read, and I keep asking for each lock by name with QFileInfo::exists. removeDeadWritersFiles still receives the full hidden list.

Tests should pin several cases. Stale locks are removed for absolute and relative documents. Documents from interleaved folders are all checked. A folder without locks leaves its documents alone. A dead private socket is removed from a folder that also holds unrelated names and sockets, and live or foreign ones stay.